morvane-find has no way to report its version. When the user mistypes an option, the tool prints the whole usage text to standard error, which buries the actual message. It should behave like GNU tools. A `--version` option should print the program name, version, copyright and licence, then exit with 0. A bad option should print one line saying what was wrong, plus a hint to run `--help`.

Today RunFindCommand has three outcomes. On BadUsage it writes the problem and then the full UsageText to the error stream and returns FindTrouble. On ShowHelp it appends UsageText to the buffered output, flushes, and returns FoundSomething. Anything else is treated as a search. The parser is gaining a ShowVersion request. Rather than add a third branch, I'll make the early return fire on anything other than Search and choose UsageText or VersionText inside it. That keeps the flush and the exit code in one place. For bad usage, the error stream gets HelpHint with the program name instead of the usage text. I'll keep the name "morvane-find" in a file-local constant so the version line and the hint cannot drift apart. VersionText and HelpHint probably belong in a shared program-info header, so they need writing there.

Precedence matters here. The parser returns as soon as it sees the first of --help or --version, so `--help --bogus` still shows help, not an error. While I'm here, the default reference name is changing from InCurrentDirectory to Default, because the usage now describes several reference places. The tests should cover these cases:
- `--version` and `--vers` print the exact text.
- The first of --help and --version wins.
- `-V` is rejected as an unknown option.
- `--version=2` is rejected as an incorrect option.
- BadUsage output is only the problem line followed by the hint line.